The Infra Red tab does nothing. "Convert and send" ignores the code that was typed in. "Browse" opens no file chooser. "Batch convert" never turns a Korbit file into output. The tab needs to do all three. A large batch conversion must not freeze the window, and the user should see how it went. Showing data received on the COM ports also needs work so that it stays responsive when data arrives fast.

The three IR slots are empty bodies today: convertAndSendIRCommandPressed, browseForKorbitFilePressed and batchConvertKorbitPressed. Sending a code needs the port the way the commands name it. That is the popup's selected position counted from 1. With no selection, currentIndex() is -1, so the text becomes 0. I put this in irPortText and hand the command to sendDataString. The file choices go through FileDialogProvider, not a direct QFileDialog call, so a test can answer at once. The callbacks arrive later, so I capture a QPointer and ignore the answer if the panel is gone. I also ignore a cancelled or empty path. The save dialog proposes a name next to the input file. runKorbitConversion reports progress, and every 30 ms it gives the event loop a turn. m_korbitConversionRunning refuses a second start while one is running, including one started from a repaint turn. showKorbitStatus puts the outcome or error in the tab.

For the COM ports, comSocketManagers returns the six channel members in order, COM1 first, so code can loop over them instead of naming each one. Received text probably gets appended chunk by chunk now. I want to collect it in m_pendingCOMASCII and m_pendingCOMHEX and show it in one flush per pass of the event loop. m_comDataFlushQueued keeps it to a single queued flush. m_comASCIIEndsWithCR probably tracks a CR that ends one chunk, so that a CR LF split across two chunks becomes one line break. I still need to confirm how line endings are handled today. Switching ports or clearing the view should throw away data not shown yet. Tests should check these points:
- The port text is 0 when nothing is selected.
- A cancelled choice changes nothing.
- A second conversion cannot start while one is running.
- Chunks arriving in one pass produce a single update.